A caller from Python who wants to judge a run against its targets has to ask for the timeline table, pull every row across the binding, and count ticks over each target themselves. For long runs that is slow and memory-hungry, and it is easy to disagree with the timeline.csv the run prints, since rounding differs. What is wanted is for `run` to accept an optional settle time and return a third element. With a settle time given, that element holds the counts from that time on: ticks judged, requests, rejected requests, and ticks over each target. Without one, it is None.

Today `run` in the binding takes the scenario, the path flag, the design, the wanted tables and an optional output directory. It fills a `RunTargets` and returns a pair: the summary JSON text and a dict of columns, one entry per named table. Any judgement has to be made in Python from the timeline columns, which means keeping the record log even when nothing else wants it. The simulation core now does this counting during the run. `RunTargets` gains `judge_settle_us`, the runner builds `JudgeSettings` with each target's printed decimals, and `RunOutcome` carries an optional `Judged` that is counted whether or not records are kept. So the binding only needs to pass the settle time through and hand back what comes out.

I add a `judge_settle_us` parameter as an `std::optional<int64_t>` and set `targets.judge_settle_us` from it. After the run I convert `outcome.judged` into a dict, or into None when it is absent, and return a three-tuple. The dict holds settle_us, ticks, requests, rejected and an "over" dict. The "over" dict is keyed by each `kTargets[i].column`, in registry order, so Python code can index it by the same column names timeline.csv uses. I keep settle_us in the result so a caller can see which window was judged. I don't expose limits or slack; they are internal to getting the count right as printed.

The keyword gets a `py::arg` with no default, like the other arguments, and the docstring has to mention the third element. The Python wrapper that unpacks this tuple still needs a look, because it will break on a two-tuple unpack. Tests should pin down three things. First, None comes back when no settle time is passed. Second, the counts are the same with and without tables. Third, a settle time past the last tick gives zero ticks.